When the mesh range changes between steps, a person grid that is kept and rebuilt step by step can drift from one built afresh with the same range. The new cell size discards the old cells, lists and placements, but not every record of who is on the grid goes with them. Rebuilding with a changed range should give the same grid as a fresh build: same cells, same lists, same per-person state. This also needs a test, because the existing ones keep the range fixed.

When the cell size changes, `forget_cells` clears `persons` and fills `placed_cell` and `cell_of` with `kNone`. It leaves `flags` untouched, so each person keeps the grid_flag bits from the old layout. The next rebuild then reads those bits as if the person were still placed. It can probably take them for persons who stood still instead of arrivals. A fresh grid starts with every flag at zero, so the two diverge.

The fix I want is for `forget_cells` to also zero `flags`, because after it runs nobody is on the grid. The invariant "flags are 0 while off the grid" also belongs in the comment on `flags` in the struct. I prefer this over special-casing a cell-size change in the rebuild path. Doing it in `forget_cells` keeps one place responsible for returning the grid to its empty state.

The test should step a scenario and vary `mesh_range_m` among the scenario's own range, 40, 0 and 25, repeating some values so the grid sees both kept and changed cell sizes. On each step it should rebuild a kept grid and a fresh one with the same range and require `grid_difference` to find nothing. The range of 0 is an edge case worth including. I restore the real range after each rebuild so `Sim::step` runs unchanged. To be sure both paths actually run, the test counts steps where `cell_m` changed and expects more than six. On steps where the size is unchanged, it also counts persons flagged both before and after, and expects at least one, so the incremental path is covered and not only full relayouts.